Every test and benchmark that puts a TcpProxy in front of the Firebird server assumes the server listens on port 3050, or parses the port out of the path by hand. When BRONTAL_FB_SERVER names another port, these proxies relay to the wrong place. The proxy should follow the server's connection parameters, so the multi-user and round-trip tests work against any host and port.

Today each test's proxy is built as TcpProxy(3050): in this file the reconnect test for ServerClient does so, and so do the other fixtures. One fixture and bench_posts each rebuild the "127.0.0.1/port:file" path by hand, and bench_posts alone splits "host/port" to find the real port. The hardcoded number is the cause. A server configured as host/port or host:port is never reached through the relay. Rather than patching each call site to parse the port, I'd have the proxy take the server's ConnectParams and work out host and port itself. That keeps the parsing in one place, and the host/port and host:port forms get handled the same way everywhere.

Since the benchmark needs the proxy and throughPort too, both move out of the test-only support folder into a shared testing location. throughPort leaves TestDatabase.h, and here the include changes from support/TcpProxy.h to testing/TcpProxy.h. The BRONTAL_FB_SERVER comment should list the port forms it accepts. A test should pin down that a server given as host/port or host:port gets its traffic relayed to that port, and that a host given with no port still falls back to the default.